User-facing German texts are scattered across the window code, the rename commands and the progress dialog, while only some dialogs live in the shared messages module. That makes wording hard to review or correct in one place. Some texts are also duplicated, such as "Fatal Error" and the "all files" title and question. I want every message box, tool tip, file-count summary and progress text gathered in the messages module, with callers only asking for a message. The delete confirmation should show the file name the same way the other dialogs do. All other wording should stay exactly as it is.

Today the messages module in namlex::messages builds only a few dialogs: the empty-folder errors, the numbering and rename failures, and the summaries. An internal `report` helper builds the Ok/no-icon boxes. `renameFailed` spells out a YesNo/Warning `Message` by hand, and "Fatal Error" is written out three times. Everything else sits in the callers. The rename commands keep their own `question` helper plus `allFilesTitle` and `allFilesQuestion` constants. The window builds the delete confirmation, the delete failure, the drive error and the folder-open error inline. It also formats the music/all-files count summary and sets the help tool tip. The progress dialog hard-codes its label and cancel text.

I want the messages module to own all of these texts. I'll add four small builders there: `question` (YesNo/Question), `warningQuestion` (YesNo/Warning), `report` (Ok/None) and `errorReport` (Ok/Error). They sit at namespace level, not in the anonymous namespace, so each named message reads as one call. That also lets `renameFailed` drop its hand-built braces. The header probably needs declarations for the builders and the new functions, and I still need to check that. "Fatal Error" and the all-files title become file-local constants. I'll keep the existing style of one function per message rather than exporting string constants. That keeps the text, title, buttons and icon together, and it matches how `noFilesInFolder` and friends already work. Parameterised texts like the folder name or a count fit naturally as arguments.

The texts must not change. The both-commands all-files question used a literal "\r" inside the string. I'll compose it with `lineBreak` instead, and since that is u'\r', the result is identical. "Bestätigung!" with the exclamation mark stays on the both-command confirm, and plain "Bestätigung" stays on the numbers and underscores confirms. The one intended difference is in `deleteQuestion`. It will pass the name through `platform::displayName`, as `numberingFailed` and `renameFailed` already do, so the delete prompt shows names consistently. The count summaries keep their exact rule: zero gives "keine Brauchbaren" or "keine", and anything else gives the number with " .mp3 bzw .wma" or " (alle Typen)".

On edge cases, the delete path asks before it checks `name.isEmpty()`. With no selection, `deleteQuestion` is therefore called with an empty string. I should check what `displayName` returns for an empty name. The later empty-name guard and the `deleteFailed` report stay as they are. `driveNotReady` and `folderCannotBeOpened` keep the Ok/no-icon form they had inline. Only `deleteFailed` uses the error icon, as before.

Other changes are needed. The rename commands file loses its local `question`, its constants and its `Qt::StringLiterals` using-directive, and the three run functions pass `messages::...` calls into `runBatch`. In the window sources, the keyboard, synchronisation and constructor files include "commands/messages.h" and call the new functions. The keyboard and synchronisation files drop their using-directive, and `FileInfoAktualisieren` no longer needs its local `number`. The progress dialog includes the header for its label and cancel text. I'll confirm that each of these files still compiles where it uses `_s`, for example the dialog's object name.

A test should pin each function's text, title, buttons and icon. That covers the YesNo/Question confirms, the YesNo/Warning delete question, the Ok/Error delete failure, and "Fatal Error" on the drive and folder reports. It should check that the both all-files question contains the carriage return, and that the delete question uses the display form of the name. The summary functions need checks at count 0 and at a positive count, and the progress label should keep its ellipsis.